A text line of several MiB with no line break makes the streaming text writer hold the whole line in memory before writing any of it, so memory grows with the longest line however the input is chunked. Memory should stay bounded however long a line runs without a break. The streamed output must still match, byte for byte, what writing the same text line by line gives, wherever the chunks are cut. The text must still come back intact, UTF-8 characters must not be split, and lines of ordinary length must be written exactly as today.

Today `TextWriter::Write` appends whatever follows the last line break to `partial_`, and `Line` appends the closing piece and hands the whole line to `PayloadWriter::WriteLine`. `WriteLine` first asks `IsValidUtf8` of the entire line, then cuts it into pieces of at most kMaxLineBytes: at character boundaries if the line is valid, at the byte limit if not. Nothing limits `partial_`, so one unbroken multi-MiB line is held whole until its break or the end of the text.

I can't just emit pieces as bytes arrive, because where the pieces fall depends on whether the whole line is valid UTF-8, and that isn't known until the line ends. A byte near the end can change every cut before it. So I need a unit smaller than the line over which validity is judged. I'll define one: a line longer than a fixed segment size, 1 MiB, is first cut into segments, and each segment is carried exactly as a line of its own would be, validity included. The constant goes next to kMaxLineBytes and is documented as changing only where carried lines are cut, never the bytes. The cut between segments backs off by at most 3 bytes to the start of a UTF-8 character, since a character is at most 4 bytes. If the byte at the limit and the 3 before it are all continuation bytes, the text isn't UTF-8 there and I cut at the limit. That check belongs in one helper in `detail`, next to `CutLength`.

Both writers must agree, so `PayloadWriter::WriteLine` gets the same rule: while the line is longer than a segment, it writes the first segment as a line of its own and goes on with the rest. Otherwise the line-by-line path and the chunked path would drift apart. In `TextWriter`, a new `Hold` replaces the plain appends in both `Line` and `Write`. When `partial_` plus the new bytes exceeds a segment, it writes whole segments at once. If `partial_` is empty, it cuts straight from the incoming view. Otherwise it tops `partial_` up to exactly one byte past the limit, since the cut needs to read the byte at the limit, then writes the segment and erases it, leaving a few bytes behind. So `partial_` never holds more than one segment once `Hold` returns.

Edge cases: a line of exactly one segment is not cut, because the test is strictly greater, while one byte more is. A cut that lands inside 3- or 4-byte characters must move back 1, 2 or 3 bytes. A run of continuation bytes must cut at the limit. A line that is invalid as a whole but valid in its first segment now gets character-boundary pieces in that segment, which is a real change for such lines. For a long valid line, the stream matches the old output up to the end of the first segment, where a line end word now stands. Carried lines are still at most kMaxLineBytes, so readers probably cope, but the reader side still needs a look.

For tests, I'll write the rule out plainly as a test helper that segments a line and cuts each segment with the existing piece helper. For a set of multi-MiB texts covering each case above, the streamed output should equal that expectation whole, in 1 MiB chunks, in 65537-byte chunks, and split in two at every offset within 5 bytes of one and two segments. I'll also pin the exact offset where the new stream first departs from the old one, and check a round trip through Encrypt and Decrypt returns the carried pieces.

The existing block-reader test builds a line of 1 MiB plus 7 from a literal. I'll write it in terms of the segment constant so it still crosses a segment boundary.